When the system is turned round, the optimization variables' bounds are adjusted only by guessing from surface order, so some end up no longer holding the values they held. After a turn, each variable's bounds should still hold its value, with variables that cannot keep it reported. Separately, Undo and Redo should stop rebuilding the merit pages when the shown panel already holds that setup.

Today TOptimizationParameters::SurfacesRenumbered negates and swaps a "T" parameter's bounds whenever its two neighbours come out in the other order. That is only a guess from the map: it never checks what the system actually measures for the parameter before and after the turn. I want TSetupKeeper to get a SurfacesTurning hook, called from ForEachConfiguration right after ConfigurationsChanging. It lets TOptimizationSetup store the variables in turning_, each with the value MeasuredValue reads while the surfaces still stand as they did. After the renumbering, keptFrom links each remaining parameter to its earlier entry, and CarryBounds flips a parameter's bounds only where the measured sign changed. Parameters whose bounds held the value before and no longer do are named in notCarried so the user can be told. A NaN measurement still needs care.

While I'm in this code, undo should not rebuild the panel needlessly. StoreSetup will record in shownBytes_ the bytes the panel wrote, and in shownLayout_ what PagesBuiltFor reports: surface count, Nray, Unit, wavelength count, and the AlfaM beams and units of the system and of each configuration. RestoreSetup can then return early when both still match. Tests should cover a turned system with bounded thickness variables, and an undo/redo pair that leaves the panel untouched.